The map's overall bounds are wrong whenever entity models such as doors, lamps or movers exist. Every brush grows them in its model's own local space, not where the entity actually sits. The map bounds should cover the world's brushes and each entity model at its placed position.

Today readBrush grows the map-wide bounds with every brush it reads, whatever model it belongs to. Back in readCollisionText, a brush that belongs to a named model also grows that model's bounds. A named model's brushes are in the model's own space, though, and only placeEntities later knows where the entity puts it. So the map bounds pick up a box near the origin and miss the spot where the model actually stands.

My fix moves the growth out of readBrush and into the caller. There I grow either the named model's bounds or the map's, never both. placeEntities then grows the map bounds with the placed bounds, and only when they are not empty. I could have kept the growth in readBrush and subtracted later, but bounds can't be un-grown. Choosing the target at the one place that knows the owner is cleaner. The comment on bounds in the struct needs updating to match. A test should use a map with an entity model translated far from the origin. It should check that the map bounds include the placed box and do not include the local-space box.